The texture-cursor pixel test puts the cursor in place by calling the placement helper directly. It never checks that a real pointer move, arriving through the window procedure as a mouse-move message, makes the texture cursor follow the pointer. The test should drive the pointer the way the window system does. It also has to stay reliable when other tests' windows share the display.

At the moment TheTextureCursorFollowsThePointer sets window_->win.textureCursorHiddenOutside to false once, before the loop. Then, for each spot, it calls ComDxWinPlaceTextureCursor with the coordinates. That skips the message path entirely, so a broken WM_MOUSEMOVE handler would still pass. I want each spot to reach the window as a message. For each one I inject WM_MOUSEMOVE with MAKELPARAM(x, y) through PlatformInjectMessage and let ComDxWinProcessMessage dispatch it. ComDxWinProcessMessage returns 2 while there is still work to handle, so I pump until it stops returning 2, with a bound of 100 so a busy queue cannot hang the test. I run the same bounded pump before the injection as well, to drain whatever the display sent first, so those earlier events cannot land after my move. The injection needs the declarations from ComDxWin.h, so I include it.

One edge case is that other tests' windows on the shared display can make the real pointer leave this window. The handler may then set textureCursorHiddenOutside while the messages are pumped. So I clear the flag after pumping, right before drawing, and no longer once up front. The injected position is inside the window, so clearing the flag stays honest. The rest of the frame and the pixel checks stay as they are, so the test still pins the drawn cursor to each spot, now reached through the window procedure.